When a drive simulation test fails, its report lists only the violations, the schedule and the statuses the computers showed. What the engines logged during the run is missing, so a flaky or subtle failure is hard to diagnose. The failure report should also include the engine log.

Right now `failureReport` joins `outcome.violations`, then adds the schedule from `schedule.describe()` and the `statusLog` lines, each of those two under its own heading. Statuses show what a user would have seen, but not why an engine ended up there: retries, cut-off requests, unreadable files. `SimulationOutcome` now carries a `log` string list next to `statusLog`, meant as the record of what the engines logged, so the report only needs one more section. I add it after the statuses, under its own "Log:" heading and joined by newlines like the others, so the existing sections keep their order and format.

Filling `outcome.log` happens in the simulation itself. It probably needs a capture of the engine's logging categories there, and that still needs a look. If nothing is captured, the section is simply empty. Nothing here needs its own test, because the report only matters when a seeded run already fails.